The previews header mixes several concerns. It covers orchestrating loads and prefetches, but it also carries the shared download cache and the transfer limit, the body fetcher, the audio decoder, and test-only cache inspectors. That makes it hard to reuse the download or decode pieces on their own, and hard to test them without pulling in the whole load pipeline. Downloading and decoding should live in their own media-level units. This header should describe only the preparation side: fetching, decoding a slice at a time while playing, and making the next rows ahead. Behaviour must not change.

Right now the previews namespace in this header declares a lot. It has the tuning constants maxBodyBytes, cacheLimitBytes, maxTransfers and maxSampleRate. It has downloadPreview, which reads the shared cache or does an http/https fetch with at most maxTransfers at once and returns empty on failure or cancellation. It has decodePreview, which uses libsndfile for WAV/AIFF/FLAC/Ogg and libmpg123 for gapless MP3, rejects bad rates, channel counts and non-finite samples, and turns clips above full scale down. It also has the cachedBytes, isCached and activeTransfers hooks for tests. Next to all of that sit LoadRequest, LoadedPreview, PrefetchItem and startLoad, which are what this module is really about.

My plan is to move the download and decode declarations, their constants and the cache inspectors into two media headers, PreviewDownload.h and PreviewDecoder.h. This header then includes them, so existing callers of startLoad still compile and the load code can keep calling into them. One alternative is to keep everything here and only split the .cpp, but that leaves the header coupling that makes the decoder hard to reuse or test in isolation. Another is to forward-declare, but the inline constants and the shared_ptr return types make plain includes simpler. The processor include moves from plugin/ to engine/ at the same time, which I assume matches a directory move elsewhere. That needs checking across the project.

I need to decide whether the moved functions stay in the previews namespace or get their own. Callers inside the load implementation and the tests refer to them by name, so every use of previews::downloadPreview, previews::decodePreview, previews::cachedBytes and the constants needs a look. The same goes for any benchmark that reads the cache state. The header comment here also has to be rewritten so it no longer claims the cache and the transfer limit.

Tests should pin down that nothing changed in behaviour. The cache still stays within its byte limit, at most three transfers run at once, non-http(s) schemes are refused, and cancellation returns empty. The decoder still rejects more than two channels or implausible rates and still normalises clips above full scale. A load started through startLoad should still produce a prepared preview.